When another program has copied a picture, the editor should leave it on the clipboard. Pasting text, pasting a line, or copying with nothing selected must not replace or empty it. Today nothing guards this, so a user could lose a picture just by clicking Paste or Copy.

The BookmarksAndLines test already covers paste and paste-line with text on the clipboard. It does not cover the case where the clipboard holds something that is not text. The fake desktop only models a text string, and setClipboardText drops everything from the first NUL onward. So I give the fake a picture flag. Putting a picture on the clipboard clears the text and sets the flag. Any text write clears the flag, which means a stray empty copy counts as destroying the picture. The real-clipboard desktop needs the same two hooks, built on CF_BITMAP, so the test also runs against Windows.

At this point the caret sits after "abc\r\n" with no selection. I run IDM_PASTE, IDM_PASTELINE and IDM_COPY in turn. The test should then pin two things together: the text and caret are unchanged at "abc\r\n|abcxyz", and the clipboard still holds the picture. If either fails, the command code probably needs a look, so that it bails out when nothing is selected or no text is available.